The JPEG decoder passes CMYK and YCCK pictures through unconverted. It copies the first three channels straight into red, green and blue, so ink pictures come out in the wrong colours. They should show the colours their ink prints. The conversion should match the one the TIFF decoder uses for CMYK, and it has to respect Adobe's convention of storing inverted ink. Adobe marks such files with its APP14 marker.

The test JPEG writer also needs a way to produce files that have the Adobe marker and files that lack it. That lets both kinds be checked against known patch colours.

The test writer in this file always calls jpeg_set_defaults and switches to YCCK when asked. It never decides whether the Adobe marker is written. It also hands image.samples to jpeg_write_scanlines as they stand. Tests cannot yet say whether a four-component file stores ink inverted. The decoder is about to use saw_Adobe_marker to choose inversion, so the writer must produce both kinds, and its bytes must mean what the test intends.

JpegImage's header is gaining an adobeMarker field, true by default, and samples are amounts of ink with 255 meaning full. I set write_Adobe_marker explicitly: on only for four components with the flag. I set it after jpeg_set_colorspace because that call resets the marker choice. When the marker is written, I invert a copy of the samples (255 − ink) before compressing, the way Adobe programs store them. The caller's image stays untouched. Compress then takes a plain sample pointer instead of reading image.samples. The alternative is inverting inside the scanline loop, but that would need a row buffer inside the setjmp frame. That frame is meant to hold nothing with a destructor. Doing the inversion in WriteJpeg keeps the vector outside it.

YCCK without the marker is contradictory, because only the Adobe marker tells a reader the data are YCCK rather than CMYK. WriteJpeg rejects that combination with invalid_argument, as it does for samples that do not fill the picture. Three-component and grey images are unaffected: the marker expression is false for them, and no inversion happens.

The decoder gains an ink reader that converts (255 − ink) × (255 − black) / 255 after undoing inversion. The test should write six 8×8 patches at quality 100 and compare against expected colours within a small tolerance. White, black, mid grey, cyan, red and a yellow-with-black mix are good choices. It should cover CMYK with the marker, YCCK with the marker, and CMYK without the marker. The bare-library comparison helper also needs an ink branch, since a straight channel copy no longer matches.